The rooms usage statistics screen uses a stacked bar chart. Its series are bar sets, and they need a translatable "Title" that the language machinery can read and set. Today only chart series and objects with a dynamic "Title" property are covered, so bar set labels stay untranslated.

The accessor table for "Title" has two entries now. One matches any QAbstractSeries and maps to name()/setName(). The other is a fallback for objects that carry a dynamic "Title" property. A QBarSet is not a QAbstractSeries. It is a QObject that belongs to a bar series, and in a stacked bar chart it is what the legend shows. So a bar set probably falls through to the dynamic-property check and gets nothing, unless someone sets that property by hand. The visible label lives in QBarSet::label(), so that is what "Title" should read and write for a bar set.

I'll add a third "Title" entry between the series entry and the dynamic fallback. It matches with qobject_cast<QBarSet*> and uses label() and setLabel(). The dynamic-property entry stays last as the catch-all. The file needs the QtCharts/QBarSet include. A test should check three things: a QBarSet's label is reported as its Title, setting Title changes the label, and an ordinary series still maps to its name.